The benchmarks time building the dictionary and looking words up, but not opening one. Opening now does more work: the path is resolved so one file stays one dictionary, and a file opened for writing is probably checked more closely. I want open-and-close timings for the built dictionary read only and for writing, and for a small user dictionary opened for writing, so slowdowns in that path show up.

The built() fixture keeps the dictionary that BM_BuildDictionary makes open in b.handle and keeps its word list, so later benchmarks can search it. Opening that same file again would just hand back the open handle, because one file is one entry of the set whatever path names it. The timing would then cover a lookup in the set, not a real open. So I close b.handle before the loop and reopen it for writing afterwards, which leaves the fixture as the following benchmarks expect. If the build failed there is no handle, and I skip with an error rather than time nothing.

I use one benchmark with a "kind" argument. Kind 0 opens ngerman.wxd read only, kind 1 opens it for writing, and kind 2 opens a small user dictionary for writing. For kind 2 I create eigen.wxd in the scratch directory with CreateDictionaryFile(file, 'd') and fill it with 200 words. I take them from the built list with a stride of 997 modulo its size, which spreads them across the list and repeats from run to run. That setup stays outside the timed loop. If an open returns 0 inside the loop, I stop with SkipWithError so a refused file cannot look fast. Microseconds suit the scale. Whether reopening changes which dictionary takes new words still needs a look.